After a question in a practice run is answered, the "Správně"/"Špatně" verdict is drawn in fixed green and red. These colours ignore the shared colour scheme that the rest of the question panel now follows, so they can clash or become hard to read. Screen readers also never get the verdict.

When the run's rules allow it, the question's explanation should appear after the answer. It must disappear again when the next question comes up or the run ends, so that no stale explanation is left on screen.

Today ZobrazVysledekOdpovedi copies pSpravne's palette and sets WindowText to QColor(0, 128, 0) or QColor(255, 0, 0), depending on vysledek.spravne. The question panel and the test form have dropped their local palette helpers in favour of ObarviText and ObarviPozadi from ui/Vzhled.h, using named text roles such as Pismo::Otazka and Pismo::Poznamka. I want the verdict to follow the same scheme, with roles for right and wrong, rather than keep its own RGB values. That means including ui/Vzhled.h here and reducing the branch to one ternary for the text and one for the colour role. Because the verdict is just a label that appears, I also set its accessible description to its text before the panel's ObnovPristupnost runs.

For the explanation, I show it only when both this cycle's vysvetleni_ is set and relace_.PravidlaBehu().vysvetleni allows it. vysvetleni_ is presumably a per-cycle switch or source; I still need to check how it gets set. The panel owns the widget, so I only ask it to show or hide.

The harder part is cleanup. UkazDalsiOtazku already resets the marks, so hiding the explanation belongs next to that, before DalsiOtazka. Ukonci needs the same before UkonciBeh, so a finished run does not leave it on screen. Prerus probably needs a look too, depending on what it tears down.

Tests should pin down several things. The verdict gets the right text, colour role and accessible description for both outcomes. The explanation appears only when both conditions hold. It is hidden again after UkazDalsiOtazku and after Ukonci.